The run-block search in the encoder costs too much time. For every block, the run table is filled by a scalar insertion-sort loop over all 64 start positions and every tried length. Then, for each threshold tried, the run picture is built in raster order only so that the coding-size estimate can scan it back into run order. The encoder should produce the same run candidates, sizes and bitstream as it does now, but faster. The per-position run statistics should come from the optimised pixel-kernel set, and they must match a plain reference exactly.

Right now, buildRunTable reads the block along the chosen run order into t.scanned. Then, for each start position p, it grows a small sorted buffer by insertion. At each tried length from kTried, capped at the 64 − p samples left, it records the length, the median colour (for an even count, the mean of the two middle values) and the deviation, which is the larger distance from that colour to the minimum or the maximum. This is nested scalar work done per block, and it is the obvious hot spot in the run search.

The second cost is in how parseRuns and runCodingSize fit together. parseRuns writes each run's colour to decoded[order[p + k]], so its output is in raster order. runCodingSize then takes that raster picture and the order and rebuilds the scanned array, because segmentRuns works along run order. In addRuns this round trip happens once per threshold, and each result is thrown away. The error function does need raster samples, so the raster picture can't be dropped altogether.

My plan is to move the statistics into pixelKernels().runStatistics. It fills the same length, colour and deviation arrays from t.scanned, so a wide version can take over from the scalar loop. kTried then leaves this file, since the kernel owns the lengths tried. I'll have parseRuns fill scanned values along run order. Because a run is contiguous in scan order, each one becomes a single memset. A separate unscanRuns will map those values back to raster order. runCodingSize will take the scanned values directly and no longer needs the order. Callers change with it. addRuns will parse, unscan once for the error, and pass the scanned values to the size estimate. The block writer's run case will parse into scanned values and unscan before writeRuns and showColours.

The edge cases I need to keep are near the end of the block. With fewer samples left than a tried length, that length is cut to the samples remaining, so the stored length, colour and deviation all repeat those of the shorter run. The test checks this at position 60, where only four values remain. The even-count median has to keep its truncating shift. In the worst case the deviation can reach 255, for example in a block that mixes 0 and 255, and it must still fit in uint8_t.

For tests, the wide kernel should match runStatisticsPlain byte for byte on the length, colour and deviation tables. The inputs should cover noise with wide and narrow spreads and a flat 255 block. A hand-made pattern should pin the plain version itself: the colours for lengths 1 to 4 from position 0, the deviation at length 4, and the cut lengths at position 60. The run candidates and bitstream should stay the same, so the existing encoder tests probably cover the parse, unscan and size path. That still needs a look.